The ambush gang code defines its own enemy blip style hash and a "no sprite" value as local constants. Other parts of the mod probably need the same blip values. These should come from one shared definition so enemy blips stay consistent and the hashes are not copied into each file.

Right now AmbushGang::spawnWave blips only the riders of the new wave, from firstNew up to count_. It does this with AddEntityBlip, using a file-local kEnemyBlipStyle (0x318c617c). It then calls SetBlipSprite with a file-local kNoSprite of 0. Those two constants live in the anonymous namespace next to the model and group names. That means any other feature that wants an enemy-style blip has to copy the magic hash. The copies could then drift apart.

I'm moving these to a shared blips namespace as kStyleEnemy and kSpriteNone. I'll delete the local copies, not keep them as aliases, so there is a single source. The model, group, saddle and threat constants stay local because only this file uses them. The new header has to be included here, and it must define the same values so blip behaviour does not change. Other places that hardcode that hash still need a look. A test or manual check should confirm that newly spawned riders still get the enemy blip style with no sprite, and that earlier riders keep their existing blips.